The parser keeps every intermediate instruction as a full polymorphic object, plus a pointer and a line number for each one. A source has about as many instructions as tokens, so on large scripts the instruction list takes much more memory than it should. I want the list kept far more compactly, while code that walks the instructions still gets ordinary instruction objects. I also want to ask the parser for an instruction's line and its generated code offset by index, with an index outside the list raising std::out_of_range. Parsing and generated output must not change.

Today the parser builds each instruction with placement new in `instruction_arena_`, an `Arena` that hands out 64 KiB blocks. It pushes the pointer onto `instructions_` and the current line onto `instruction_lines_`. The destructor then walks the list and calls each instruction's destructor by hand. The arena saves an allocation per instruction, but each one still carries a vtable pointer, string views and scope pointers. On top of that come a pointer and an int in two parallel vectors. Token text goes through a second `Arena`, `text_pool_`, and `pooled` checks by address whether a view already lies in one of its blocks.

The cost is the object itself, so shrinking the instruction classes would not be enough; the pointer and the vtable would stay. I would rather keep a plain record per instruction: a `StoredKind` byte, the line, two 32-bit operands, a 16-bit third operand and a `local` flag. The operands mean something different for each class. Names and string constants become ids in a `TextTable`, which replaces the text arena. `intern` and `pooled` then return views from that table; `pooled` now adds the text every time, so it relies on the table handling repeats sensibly. That still needs a look. Scopes are stored by their place in `scopes_`, so `Scope` gets an `index` set in the constructor and in `open_scope`. Functions are stored by their place in `functions_`. `function_index` searches from the back, because the function is the latest declared when its first instruction is made. A foreign function raises std::logic_error. `ImConstNumber` is bit-cast into a 32-bit operand, which only works if its value type is 32 bits wide. I need to confirm that.

`append_new` keeps its signature. It builds the instruction as a temporary, and the matching `store` overload turns it into a record. Reading goes the other way. `instructions()` returns a range that makes each instruction on demand, and a made instruction lives only as long as the object holding it. The records sit in fixed chunks of 4096 so that appending never moves earlier records. A growing vector would move them, which probably matters wherever a record is still referenced while more are appended.

Because made instructions are short-lived, `position_` inside `ImInstruction` can no longer carry the generated offset between passes. The parser keeps `positions_` instead, with -1 until the instruction is generated. `MadeInstruction` becomes a friend of `ImInstruction` so it can read and write that member. `instruction_line` and `position_of` replace the old vector accessors, and both raise std::out_of_range, as `stored` does. `line_of` in the intermediate header moves to `instruction_line`. There are no more non-trivial objects to destroy, so the destructor goes away.

Local names need care. A local keeps the scope that declares it rather than the scope it was used in, so the levels between need no room. Any other name keeps the use scope, where the search for a member or global starts, and `local` records which case applies. Making an `ImIDRef` or `ImValue` back from a record must not search the scopes again. That is why both classes need a constructor that takes the levels directly, with -1 meaning no local. Everything that walks `instructions()`, such as printing, generation and pending positions, needs review against the new range type.

Tests should round-trip every kind through store and make, and check that printing and generated code match before and after. They should cover a goto's target and kind, negative and fractional numbers, and locals at several depths as well as globals and members. They should append past 4096 instructions to cross a chunk, and check that lines report the line current at append and that `position_of` reports -1 before generation. Indices of -1 and `instruction_count()` must raise std::out_of_range.